In reStructuredText, a list item whose text opens with another construct (a comment, a field, a line block, a doctest, a table border, a nested list marker) is still reflowed as a plain paragraph. Rewrapping it can change what docutils reads, so such items should be left as written.

Today `ReadBlockStart` handles any list marker with text after it by calling `StartParagraph` at `indent + marker`. It never looks at what that text is. Docutils reads an item's body as body elements, so "- .. note", "1. :key: value" or "- | line" is not a paragraph, and joining its lines can break it. `MayStartProseLine` already has most of this knowledge, but it keeps it as an inline negated chain. So I will pull that chain into a positive predicate, `StartsBodyElement`, and call it both from the prose-line check and from the scanner on `text.substr(marker)`. For a match the scanner returns `SkipTo(indent)` instead of opening a paragraph. Sharing one predicate means the two places cannot drift apart.

While moving the chain I am also adding grid table borders ("+-", "+=") and adornment lines, because an item can open with a table too. `MayStartProseLine` then simply returns the predicate's negation, after its existing punctuation-only check. One edge case: a nested marker like "- - x" now counts through `ListMarkerEnd`, so such an item is skipped rather than reflowed. Tests should check that items opening with each construct pass through unchanged, that an ordinary item still wraps, and that a line starting with "+-" is not joined to the line before it.